Opening an address in a profile browser through its DevTools endpoint reports failure as a bare string, where an empty string means success. Callers cannot tell what kind of failure happened (no page target, a network problem, or a logging fault), and the result does not match the HTTP helpers, which now report through the project's common result type. Navigation should report the same way, with the failure kind and reason.

Today NavigateViaDevTools wraps its whole body in a try/catch and returns a std::string. An empty string means the Page.navigate command was sent; otherwise the text says why not, for example "the browser has no page target" or "the DevTools connection failed". FindPageWebSocketUrl also swallows every std::exception and returns an empty URL. The HTTP helpers HttpGetTimed and HttpPutTimed now return platform::Result<std::string> instead of a bool with an out-parameter, so the lookup has to change anyway. Since they never throw, the catch-all there only hides allocation failures, so I drop it.

I'll return platform::Status rather than keep the string. A missing target becomes NotFound. A failed connection or send becomes Network, with the client's lastError appended when it has one. A throwing log callback is the one exception I still catch; it becomes Io with the text "the navigation failed: " followed by the exception's text. Allocation failure may propagate, and the header comment has to say so. The caller in the action interpreter still needs a look, since it has to read a Status now. Tests should use a fake sleeper and cover a missing target (NotFound after the retry pause), a refused connection (Network), a throwing log (Io with that prefix), and a successful send.